When the seal is placed on a keyword and a file has that keyword on none of the chosen pages, the run still reports the file as a plain success. Nobody is told. The console should warn about such files and the window should name them after the summary, so users know to check them.

Right now the run tells observers about two kinds of file: ones saved without any seal, through file_unsealed, and ones sealed on only some of the chosen pages, through file_partly_sealed. A stamp report can already mark keyword_missing, but the run never passes that on, so the file only gets its "OK" log note. I'll add keyword_not_found to RunObserver as one more pure virtual, fired just before the file's log_message, and record the names in a new RunTally list.

RunEvents is the bridge to the GUI thread. It needs the virtual override plus a matching std::function slot in its Handlers struct, and it should post through the mailbox the same way the others do. Because Handlers is built with positional brace init, the window's lambda has to go between the partly-sealed handler and processing_complete.

Console will print a stderr warning. The window will collect the names and clear that list when a run starts. Test doubles that implement RunObserver have to override the new method too.

The test should check the order of events for one file with the keyword and one without, check the tally, and check the summary text.